At 16 bits, stroke coverage written to listed pixels (pixels scattered over any rows) goes through an eight-pixel gather path. Per the header's own measurement note, that path takes fewer instructions than blending row by row but runs 4–7 % slower. Float pixels already skip a list path for this reason. 16-bit stroke blending should stop taking the slower path and blend row by row instead, as float does, so strokes on 16-bit surfaces are not held back. The header comment should say why the wider pixel formats have no list form.

Today BlendListByCoverageEight16 handles listed 16-bit pixels eight at a time. Before the loop it returns 0 unless opacity is at most 32768 and the shade is in range for EightPixels16. Each group loads eight coverages and breaks on any NaN. It builds byte offsets from y × rowStride plus 4 × x, doubled for two-byte channels. It gathers the eight pixels with two _mm256_i32gather_epi64 calls of four each, breaks if either gather is out of range, blends them, and writes back only the lanes with coverage above zero, one memcpy each. CoverageRowBlend calls it from its Pixel16 branch. Whatever count it returns, the caller finishes the rest with the one-pixel blend.

The reason to drop it is in the header comment. For 16-bit pixels the list form took fewer instructions but measured 4–7 % slower than blending row by row. Two 64-bit gathers per group, with scalar write-back, cost more than the instruction count suggests. Float already went row by row because its list form measured no quicker.

I could try to keep the list path and tune it, for example by packing the writes or skipping the gather when the pixels sit on one row. But the row form already exists, stops at values above white, and is the faster measured option. So I remove BlendListByCoverageEight16 entirely, delete its declaration, and drop the Pixel16 branch in CoverageRowBlend. Pixel16 then falls to the existing `else { return false; }`, like float. I rewrite the header comment on BlendListByCoverageEight8 so it describes 8-bit byte offsets only, no longer mentions the 16-bit stopping rule, and records why the wider pixels are blended row by row.

On edge cases: the removed path bailed out on opacity above 32768 or out-of-range colours and pixels, and the caller then used the per-pixel blend. After this change, the false return from CoverageRowBlend's list attempt sends 16-bit strokes down whatever path a false return selects. That is presumably the row blend, but it still needs a check. The in-range rules then come from the row form, BlendRowByCoverage and its 16-bit eight-lane counterpart. The rule that no two listed pixels may be the same pixel now matters only for 8 bits. I also need to search for any other caller of BlendListByCoverageEight16 so nothing still links against it.

Tests should check that 16-bit strokes give the same pixels as before. That covers partial coverage, zero and negative coverage left untouched, a NaN in the coverage list, opacity above 32768, and colours outside white. Any test that called BlendListByCoverageEight16 directly has to go. The 8-bit list tests should still pass unchanged.